Text that comes from outside, such as file names, CSV cells, device output and header names, is put into messages as it is. A stray control byte, an invalid UTF-8 sequence or a direction-changing character can then garble the terminal, and one huge cell can fill the screen. Messages should show such text in visible escapes and name long cells in short form. Results that are data, like --json, CSV and field bytes, must stay untouched.

The header already has a line-buffered stream that passes each line through `shown_text`. Nothing turns an arbitrary outside string into something printable, though. I want one shared escaper so callers such as the targets CSV reader can quote a bad column name without each writing its own. I'll add a decoder, `utf8_char_at`, which returns 0 for anything that is not a well-formed character: a lone continuation byte, an overlong form, a surrogate, a value past U+10FFFF, or a truncated sequence. `escaped_text` then shows each such byte as \xNN. It also shows control characters in C escapes, doubles the backslash so the output stays unambiguous, and writes C1 controls, bidi overrides and isolates, and U+2028/2029 as \uXXXX. An optional flag keeps tab, CR and LF so a console stream still reads as lines.

`named_cell` cuts text past 40 bytes and appends the byte count. It steps back over up to three continuation bytes so the cut never splits a character. It does not escape anything, because the whole message goes through `escaped_text` later. Tests should pin down overlong and surrogate rejection, truncation at the end of the input, a cut at a multibyte boundary, and the keep_line_ends behaviour.